A record window has no way to tell that another seat has changed or deleted the record it shows or is editing. It should warn the user, including through a screen reader, without disturbing an edit in progress. That way nobody overwrites or edits a row that has already changed.

Notices from other seats arrive as a table, a rowid and a code. To act on one, the maintenance controller has to compare that with the recordset's current row. Today Recordset gives access to rowVersion() but not to the keyset internals, and it has no public rowid for the current row. It also has no way to ask whether the row still exists without refreshing it. A refresh would throw away the held row, an edit in progress and the keyset. So I am adding two methods. rowId() returns I.k->ids[I.pos] when there is a current row and a keyset, and 0 otherwise.

storedVersion() runs a one-off SELECT of the version column by rowid against m->table. It returns false when no row comes back, meaning someone else deleted it, and also when there is no current row. When there is no version column, I select the constant 1 so the row's existence is still checked and the version stays null. The method also returns the current-row flag unchanged when there is no keyset or no base table, so snapshots never report a deletion. A test should cover three things: a row deleted from another connection yields false, an updated version is read back, and the recordset's values and edit state stay untouched.